Undoing a delete puts files back from the trash knowing only where each one lies there, not when it was trashed. The delete batch should also remember each file's deletion time, so that undo can hand the trash both facts and restore the exact entry that this delete made.

Today `Delete_Click` passes a `QString *placeInTrash` to `DelToRecycBin`. `DelToRecycBin` forwards it to `m_services.trash->moveToTrash`, and for each file that goes to the trash the batch appends the name to `from` and the place to `to`. The undo path is moving to a restore call that takes the place together with the deletion time, read from `batch->deletedAt`. So the delete side has to capture that time when the move happens. I have `moveToTrash` report a `TrashedFile` holding both `place` and `deletedAt`, rather than adding a second out-parameter, because the two values always travel together. `DelToRecycBin` keeps its single optional pointer with a `nullptr` default, and the header only needs a forward declaration.

The main edge case is alignment. `deletedAt` must be appended only on success, in the same branch as `from` and `to`, so that index k means the same file in all three lists when some deletions fail. Undo reads the time with `value(k)`, which probably tolerates older batches that have no times. Whether the journal saves and loads `deletedAt` still needs a look. A test should delete several files with one failing and then check that the three lists have equal length and match index by index. It should also check that undo passes each file's recorded time to restore.